Telling whether a file is still the one we looked at before relies only on its device and inode number. That is not enough. On ext4, a file made right after another is removed often gets the freed inode number, and XFS does the same once it has put the freed inode back. The read-only lift, and any other check that compares two looks, can then accept a different file as the original. Looks by name and by descriptor should carry enough to tell a recreated file from the first one, and both kinds of look should agree. Where nothing reliable can be read, as on an overlay, a look should say so rather than guess.

Right now `status_at` calls statx with a mask of type, mode, uid, inode, size, mtime and nlink, and fills `node_status`. `status_of` sits in another file and uses fstat to fill the same fields. Identity is just `device` plus `inode`, and `read_only_lift::lift` compares those two numbers against what the caller passes in. So a file that is unlinked and made again with the same number passes that check, and the lift would change the mode of a file the caller never saw.

I want a stamp that differs between the two files. The birth time is the first choice: I can add `STATX_BTIME` to the mask and keep it only when `stx_mask` reports it. ext4 with 128-byte inodes keeps no birth time, so the fallback is the inode generation. On a descriptor I can ask with FS_IOC_GETVERSION, but only for regular files and folders, because a device's driver reads an ioctl as its own. A look by name must not open the entry. An open would break a lease or hold on the file, including the job's own, and it needs read permission. So I take the generation from name_to_handle_at. I read the handle's bytes only when it has one of the kernel's common forms: FILEID_INO32_GEN, which is 8 bytes, or FILEID_INO64_GEN, which is 12 bytes. Even then I keep the generation only if the inode number inside the handle matches the one statx returned. Any other form belongs to the file system, and guessing at its layout would give false stamps. If the descriptor ioctl fails, I fall back to the handle with an empty name.

An overlay is the trap. A file there takes the birth time and generation of its upper-layer copy when it is first written, so its stamp changes while the file stays the same. I clear the stamp there. I don't want a statfs on every look, though. An overlay has a device major of 0, and tmpfs and btrfs do too, so I check the file system type only when `stx_dev_major` is 0. For a look by name, I check the folder holding the name, which is the name's own file system unless the name is a mount point. When the name has no slash and dirfd is real, I can fstatfs dirfd directly. Otherwise I open the folder with O_PATH, or "/" when the only slash is the first character.

I'll pull out a shared mask and a `fill_status` helper so both looks build the same fields. That means `status_of` moves next to `status_at` and uses statx on the descriptor. The syscall wrapper then has to add AT_EMPTY_PATH when the name is empty, and it needs new entry points for the ioctl, the handle and fstatfs. The header gets a stamp type and a file id type. `same_file` requires the same device and inode, and compares birth time and generation only where both looks have them. When neither look has them, device and number are all there is, and a descriptor held open still pins the number. `lift` then takes a file id and uses `same_file`. Its callers probably need updating to pass a full id, which I still need to check.

One edge case is a birth time kept at the file system's clock tick. A file recreated within the same tick would compare equal. I can't fix that, but the test has to account for it.

The test should mount loop images: default ext4, ext4 with 128-byte inodes and XFS. On each, it checks that birth time or generation is present as expected and that a look by name and a look through a descriptor give equal stamps. Then it unlinks and recreates the file until the inode number comes back with a later birth time, calling syncfs on XFS so the freed inode is put back. The two stamps must then differ.